The demo gets its buttons and its scrolling panel from classes written in the demo itself, because the library offers no stock layouts or common controls. The demo should build its skin from library elements only, such as `VerticalLayout`, `Button` and `TabLayout`. The scroll test must then check that the stock vertical layout scrolls the new panel's content correctly.

Today the scroll test looks up "scrollpanel" twice, casts it through the "Container" interface, and expects a visible vertical bar and a range of 300 (468 pixels of content in 168). That number comes from the demo's own scroll panel. It measured the largest min-height among its children and handed that to `ProcessScrollBar`. Once the demo uses library elements, that class and the demo's `CreateControl` go away. The panel becomes a stock vertical layout, which sums its rows and the gaps between them and tells its bar the content height. The reworked skin has 12 rows of 24 pixels with gaps of 4. The eleven gaps give 332 pixels in a 164-pixel viewport, so the range becomes 168.

I look the control up once and assert it is non-null. I also assert that it answers `GetInterface(L"VerticalLayout")`. If the skin ever drops back to a plain container that never feeds its bar, the test then fails on that check with a clear message instead of a puzzling range mismatch. The `Container` cast stays for the scroll accessors. The test should pin down the exact range, so that a change to row height, gap or viewport shows up.